The integrative scan copies each block of up to 4096 scanned scores into a scratch buffer and then moves every score again into a power-of-two ring inside the neighbourhood window. That copying and the wrap masking add avoidable work to the hottest loop of the scan. The scores should be written once, straight into the neighbourhood's history, and the running local, upstream and downstream means must stay bit-for-bit identical to a plain queue slide. That must also hold for neighbourhoods wider than one slide block. A test should guard that exactness.

Today IntegrativeWindow keeps its scores and their quotients by W, upCount and downCount in ring buffers whose capacity is the next power of two at or above W. Slots are indexed through head_ and mask_. scanIntegrativeStrand scores up to kSlideBlock windows into a caller-owned `block` vector. slideMany then reads them from there, computes the quotients into separate blockBy* arrays and copies them into the ring as it slides. Each score is written twice, and every queue access pays for the mask.

I want the scorer to write directly where the queue will read. The history becomes a linear array of capacity W + max(W, kBlock). Slot indices are base_ + k with no mask. incoming() points just past the W live entries, so the scorer writes there. quotients() divides in place into byW_, byUp_ and byDown_ at the same offset. byText_ is only kBlock long, because the global term is never subtracted. After the slide, shiftQueue advances base_. If another block would no longer fit, it memmoves the last W entries of each array to the front and resets base_. byDown_ is moved only when downCount_ differs from upCount_, matching the existing sharing of byUp_. I could have kept the ring and made incoming wrap around it. But then the scorer would have to split its output at the wrap, and the block scorer writes contiguous runs, so the linear buffer with an occasional memmove is simpler.

The delicate part is exactness. Each quotient is computed once on entry, and the same double is subtracted when the score leaves. The move to the front must carry those stored quotients unchanged, not recompute them, and must move exactly the W newest entries. Neighbourhoods wider than kBlock are the interesting case. There the capacity is 2W, not W + kBlock, and the move happens after nearly every block, so W can exceed the block while the copied history still has to be exact. fillAppend now stores at k directly, which relies on base_ being zero after startFill and beginPass. Both need to reset base_ in place of head_.

On the caller side, scanIntegrativeStrand loses its `block` parameter, so its callers must stop passing one. The sub-block size is taken from IntegrativeWindow::kBlock, so the two cannot drift apart.

The test should use a 30000-character random text and a random term scorer. It should cover neighbourhoods of {-2048,-1,1,2048} and {-5000,-100,200,3000}, whose width exceeds one block. It should replay the forward pass with a std::deque: fill 2h + 1 scores, then per centre subtract queue[0] / w and the up/down first entries, push, pop, and add the last entries. It should assert with exact equality that each forward hit's position, score, localMean, upMean and downMean match. It should also require more than 1000 hits, and that the forward hits end where the reverse strand's hits begin.